The converter's text tool names record bytes its own way ("Байт N (\"label\")"), which duplicates the limits code's naming for a byte or a byte range. Field names should be built one way everywhere, so that every page, the site diff and the command-line descriptions agree, including multi-byte fields.

In the limits file, fieldName(const FieldLimit&) lives in the anonymous namespace. It gives "Байт %1 (\"%2\")" for one-byte fields and "Байты %1-%2 (\"%3\")" for wider ones, translated under the "RecordLimits" context, and checkFieldLimits uses it for its messages. The converter text code has its own fieldName(int) that looks up converteritems::labels(), drops the trailing colon and formats the byte under "ConverterText". That copy handles single bytes only, so the eight-byte keyboard sequences cannot be named correctly.

Rather than keep two formatters, I'll move fieldName out of the anonymous namespace and declare it in the limits header. It then serves any FieldLimit, and the converter can name byte N through converterLayout().at(N - 1). The body stays the same. I'm not inventing a third helper because the FieldLimit form already covers ranges. The converter's byte messages now go through the "RecordLimits" context, so its translations probably need a look. A test should check that byte 3 still reads as "Байт 3 (…)" with the label minus its colon, and that a sequence reads as "Байты 10-17".